The program no longer writes its start message to the Windows event log, so the test harness should stop recording and checking event-log entries. The About page should show the read-me file that sits beside the program, and the start-up test should check that.

Today ProgramRun holds an EventLogRecorder member, eventLog, and two tests assert that exactly one entry, "Ombrelis Started !", reaches it. The event-log path is probably going away in the program, so the recorder and its include become dead weight. The start line is still checked through ProgramRun::LogMessages(), so the in-program log stays covered. ScriptedDialogs also marks SetForegroundWindow as override, which probably stops compiling once IDialogs drops that virtual. I keep the method as a plain member and drop only the keyword. Deleting it outright would need a check that nothing in the harness still calls it.

In place of the event-log checks, FirstStartWithoutSettings asserts that readmeMemo shows "Ombrelis read-me\r\nSecond line\r\n" exactly, CRLFs included. The scenario writes readme.txt into ExeFolder() before RunProgram and deletes it before asserting the result. That way a failing run does not leave a stray file beside the executable.